Transient detection only accepts a single mono buffer. For multichannel audio the caller must first mix the whole file down to mono, and the detector then filters that whole mono signal into full-length low and high bands just to classify a handful of hits. On long files that means several full-length float copies held at once. I want detection to run directly on several channels, reading the mix a piece at a time and filtering only around the hits. The results must stay exactly the same, bit for bit, as analysing the mixed-down mono signal.

Right now `TransientExtractor::detect` takes a `std::span<const float>` of mono samples and builds everything from it. `frameRMS` computes the envelope, `refineOnset` reads blocks around each peak, and `findQuietRuns` measures per-frame energy. Then `splitBands` runs the crossover over the whole signal, producing a `BandSignals` of full-length low and high vectors, and `buildHits` classifies each hit from those bands. So the caller needs a full mono mixdown, and the band split doubles that again, even though classification only ever looks at a short window per hit.

My plan is to make a `ChannelMix` overload of `detect` the real implementation and have the span overload wrap its samples and delegate, so existing callers keep working. The helpers it leans on need the same treatment. `frameRMS`, `refineOnset` and `findQuietRuns` get mix-taking versions that pull only what they need: `refineOnset` reads just the searched blocks plus the one before into a small stretch, and the quiet search walks frames through `forEachFrame`. `estimateTempo` gets the same kind of overload. For the bands, I want to plan the hits first with `planHits`, gather each hit's classified window, and have `splitBandWindows` filter block by block, keeping only those windows. `classifyHits` then works on the `BandWindow`s with `kickRatioThreshold`. The obvious shortcut would be to accept the mix but still call `splitBands` on an internal mixdown. That keeps the full-length allocations, which is the very thing I want gone, so I'm not taking it.

The edge cases are about exactness. The crossover state has to carry across filter blocks, so a window that straddles a block edge gives the same samples as filtering the whole signal. Overlapping windows must each get their own copy. A window at the very start, or one ending at the last frame, must be handled correctly. The channel mixing inside the mix reader also has to match what `monoMixdown` produces to the bit. The band-split error variant must still come back as a `TransientError`. The `bandSplit` stage timing will now include hit planning, which is acceptable.

The key test builds a multi-second, two-channel signal from noise and tones. It compares `splitBandWindows` over `ChannelMix(channels, n)` against slices of `splitBands` on `monoMixdown` of the same channels, checking for exact equality. The windows should include a tiny one at zero, two overlapping ones near a block boundary, and one flush with the end, and each result's `start` must match its window. It would also be worth checking that `detect` on a span and on a one-channel mix give identical outcomes.